Text that goes through the engine can now carry characters beyond GBK, such as CJK extension ideographs, emoji and accented Latin letters. The drawing interface still documents its text as GBK bytes in one-byte or two-byte characters. The documentation should say that a character may also be a four-byte sequence. This matters most for the per-character advances in extTextOut, so that implementers and callers do not count or split characters wrongly.

The comment block above the drawing interface says text is GBK bytes, with each character either a single byte or a double-byte pair. The comment on extTextOut's advances follows the same model. It says a double-byte character takes one entry, and callers with per-byte values add the two entries of a pair. Elsewhere, engine text is being widened to GB 18030, where platform::charLength can return more than 2. Under that model the rule "add the two entries" is no longer enough. A four-byte character needs all four per-byte values summed into one advance.

I am only rewording the documentation here. The text is now engine text as platform/gbk.h defines it, with one-, two- or four-byte characters. Callers with per-byte values add the entries of all bytes of a multi-byte character. The parameter name `gbk` stays as it is. The painter implementations probably need a check that they step by charLength, not by pairs, when they consume advances. A test should draw a four-byte character with per-byte advances and confirm that it counts as one character.